Hot lookups such as the rate lookup, the open-bill reads and every runSql call prepare their SQL statement afresh on every call. On a large hall with years of history, that repeated preparation is wasted work on the paths that run most often. Statements should be prepared once per database connection and reused, without leaving read snapshots open and without breaking nested or recursive use. Tests also need a way to see which statement texts run, so they can check query plans.

Right now execSql builds a new QSqlQuery on dbConn for every call and prepares and executes it. runSql goes through execSql, and so do lookupRate, readOpenBills and readOpenBill. SQLite re-parses and re-plans the text every time, even though these texts are fixed. I want a small RAII type in the database header. It looks up a prepared statement by its SQL text in a per-connection hash, binds the values positionally and executes in the constructor. It exposes next, value, lastError, lastInsertId, numRowsAffected and the underlying query for helpers like billFrom. It calls finish in the destructor so no read snapshot outlives the local. A plain QSqlQuery cache handed out by value wouldn't work, because two live users of the same text would fight over one statement.

Nesting is the first edge case. Each entry carries a busy flag, and a reentrant user of the same text gets a private QSqlQuery. Second, if a cached statement fails, I drop and delete the entry rather than reuse it. Third, closeDatabase must empty the cache, since the statements belong to the old connection. A failed prepare is never cached, and its error is what lastError reports. The disk-full check execSql does on exec also needs repeating in the constructor. For tests I'm adding a statement observer, a std::function called with the SQL text from execSql and the constructor, so runSql and scalar callers are seen too. Tests should pin down that the same text nested inside itself still returns correct rows. They should also check that a failing statement recovers on the next call, that reopening the database works, and that the observer sees every text.